When the consumer needs an entry the decoding workers have not started yet, it sits waiting for a worker to get to it, even when the workers are busy or not scheduled. That stalls extraction. A queued entry should be decoded straight away rather than waited for. Discarding an unneeded entry should not force its decoding first.

Today `take(index)` locks the mutex, looks in `_results`, and otherwise waits on `_resultReady` in 50 ms slices, checking for interrupts between waits. It never looks at `_jobs`. So an entry still in the queue is only waited for, and the consumer thread idles while it could be decoding. The Lookahead's discard path also calls `take` just to throw the result away. That makes it wait for, or depend on, a full decode of an entry nobody wants.

I'll have `take` check `_jobs` on each pass of its loop. If the index is still queued, it moves the job out, unlocks, and decodes it on the caller's thread with `decodeEntry`, using a buffer the caller supplies and `platform::throwIfInterrupted`. That is why `take` gains a buffer parameter, and Lookahead passes its own. I'll add a separate `drop` that just erases a queued job. If a worker already started the job, it falls back to taking the result and discarding it. There the temporary file presumably goes away when the `DecodedFile` is destroyed, which I should confirm. Tests should pin down three cases: a queued entry taken inline while the workers are blocked, a dropped queued entry that is never decoded, and a dropped in-progress entry that still gets waited for.